The crash handler can only render a time as a DOS-style "month/day/year hh:mm:ss" string. That format is clamped to 1980–2107, rounded to even seconds and full of slashes and colons, so it cannot be used in file names. Reports need a compact, sortable timestamp suitable for naming dump and report files. Report text also needs fixed message templates with a few runtime values (paths, stamps, ids) filled in. Both have to work from inside the crash path, without the allocating or locale-dependent library formatting the handler avoids elsewhere.

Today FormatDosTime does everything in one body. It clears the output, shifts unixSeconds by utcOffset, splits the result into days and seconds with floor division that handles negative values, converts days to a civil year, month and day, and returns early with an empty string outside 1980–2107. Otherwise it prints month/day/year and hour:minute:second with the second's low bit cleared. The calendar arithmetic is the valuable part, and it is locked inside one output format.

I'll lift that arithmetic into a helper that returns a small civil-time value (year as a 64-bit integer, the rest as ints). FormatDosTime then keeps its existing behaviour on top of it: the empty-string default, the 1980/2107 bounds and the `& ~1` on seconds, which now applies to the returned second field. A second formatter prints "YYYYMMDD-HHMMSS" with `%04lld` for the year and full seconds. Unlike the DOS form, it applies no range check and no even-second rounding. I prefer this to copying the date math into a new function or post-processing the DOS string, because the DOS string has lost odd seconds and range information. The civil-time type probably needs a declaration in the header next to these functions, which I still need to check.

For templates I don't want printf-style parsing in a crash path. I'll use raw bytes 1 to 9 as placeholders for values[0..8]. A placeholder beyond count, or whose value is null, expands to nothing. Every other byte is copied through the existing Sink, and the returned length is sink.len. The terminator is written at out[sink.len] when cap is nonzero, so I need to confirm that Sink keeps len at most cap - 1 when it truncates. Otherwise that write lands out of bounds.

Tests should pin down the following. The DOS output must be unchanged for a sample time, still drop odd seconds and still be empty for years before 1980. The file stamp must be exact and zero-padded, including a negative-offset time that crosses midnight, and a pre-epoch input to exercise the floor division. For the template filler: substitution of several markers, a marker above count, a null value, truncation at a small cap with a correct terminator, and cap of zero.